In the modem simulator a data call between linked devices is ideal. DCD never rises, the data link cannot be made slow, lossy or out of order, the carrier never drops on its own, and dropping DTR does not end the call. Programs that must cope with these real conditions cannot be tested against it.

Today the call state keeps for the data link only the bytes collected for the peer and a flush flag. A flush sends the whole piece straight to the other device's inbox, nothing drives the RLSD line, and the program's DTR is seen only by ProgramLines. I need per-call state to support the rest. For the link's ordering I keep the time the last in-order piece is due (linkDueMs) and a count of pieces still in flight (linkPending), so that a piece which could go at once still waits behind earlier delayed ones. A carrier flag lets DCD change only on a real edge. A stored dtr lets ProgramDtr spot a fall, not just read the level.

I also declare ProgramDtr next to RemoteHangup. The simulator calls it on each line change and seeds dtr at start, so the first change is compared against the real level. Delayed sends must check the call serial, so bytes from an ended call never arrive. The test should show DCD on both sides once connected, the lost piece missing, the held piece overtaken, the delay respected, and a DTR fall ending the call.